The drawing-pass benchmarks no longer cover the most expensive pass. When a new capture buffer arrives, the first pass over it now also measures both channels for the measurement window. The current pass benchmarks replay the same buffer over and over, so only the first iteration ever does that measuring, and the timing and allocation figures hide it. I want a pass benchmark, for the same bands, in which every pass is the first over its buffer. The new-buffer case should then be held to the same targets: a median of at most 1 ms and no allocation.

Right now `runPass` builds a `Rig` over a canvas and a band and times `rig.pass()` in a loop. It reports `allocs_per_pass` from the allocation counter, averaged over the iterations. The pass does the periodic idle work on one fixed capture. Now that the instrument measures each capture once, keyed to the buffer count, probably by comparing its last measured buffer with `CapturedBuffers`, every pass after the first sees an old buffer and skips the measurement. The header promises a 1 ms median and no allocation, but for the pass that follows each delivery that promise is currently untested.

The simplest way to make every pass a first pass is to make the rig report a new buffer before each one. I plan a small `newBuffer()` on `Rig` that only increments `instrument_.CapturedBuffers`, leaving the capture contents untouched. Delivering real new samples from a signal source would add source and copy work to the timing and would change what gets drawn between iterations. Bumping the counter keeps the drawing identical to `BM_PassScreenCanvas`, so the difference between the two benchmarks is the measuring alone. `runPass` gets a `newBuffers` parameter that defaults to false, so the existing Pass benchmarks and the QPainter baseline keep their current behaviour. The increment goes inside the timed loop, just before `rig.pass()`, so the first timed pass is also a new-buffer pass and no iteration escapes the measurement.

I only need the new variant on `window::ScreenCanvas`, at `kBand1` and `kBand7` next to the existing Pass entries, registered through `DRAW_BENCH` so it gets the same aggregates. A QPainter new-buffer variant would add the same measuring cost to both sides and tell us nothing more about the drawing comparison. The targets that matter here are the absolute 1 ms and the allocation count.

What the benchmark has to pin down is the cost of the pass that follows each delivery, with both channels measured, against the 1 ms target. Its `allocs_per_pass` should stay at zero, which means the measurement path must not allocate per capture. I will also update the header comment so it says what the PassNewBuffer benchmarks measure. The correctness side, that each buffer is measured once and agrees with the measurement library, is covered by the separate capture-measurement test.